The residue checker looks up a residue's template with its own copy of the beadweave name-matching rule. That copy can drift from the rule beadweave uses when it assigns beads. The checker should pick exactly the template beadweave itself would pick, so a residue it accepts is one beadweave actually handles.

Today `check_residue` calls a local `template_for`. That function turns the residue name into a three-character `beadweave::Name` with `rio::fixed_text<3>` and scans types 1 through `template_count`. It keeps the last type whose `RESNAME` matches, and returns 0 when none match. The loop matches the private `matching_type` in beadweave's anonymous namespace: an exact compare of all three characters, where case and blanks count, and the later of two same-named templates wins. It is still a second copy. If beadweave ever changes how it matches, the checker will silently disagree.

So I move `matching_type` out of the anonymous namespace into the beadweave library file, next to `load_library`. It then needs a declaration in the public header, which I still have to check. The checker then calls it directly and drops `template_for`. The padding through `fixed_text<3>` stays on the checker's side, because beadweave compares fixed names. A test should pin down three cases: duplicate names resolve to the later template, a case or blank difference gives 0 and so the refusal, and the checker's choice equals beadweave's for the same name.